Downloaded installers are named after only the last path segment of their URL, so two download URLs that differ only in their query string end up in the same local file and can overwrite or be mistaken for each other. A very long segment also gives a file name that may not fit the file system's limit once a companion confirm file is placed beside it. Each distinct URL should get its own stable local file name that always fits, and the naming rule should be easy to test on its own.

Today localInstallerPath cuts the URL at the first '?' or '#', takes what follows the last '/', replaces '/', '\\', '"' and control characters with '_', and falls back to "download-" plus 16 hex digits of the URL's MD5 for an empty, "." or ".." name. Because the query is thrown away, URLs that differ only in their query collide on one file. Nothing bounds the length, so a long segment can exceed the 255 bytes a name may have, especially with ".confirm" added beside it.

I am moving the naming into a free function, localFileName, in UrlText, so it can be tested as plain text handling without building an UpdateManager; the MD5 includes go with it. The fragment is still dropped, since it names nothing on the server, but '?' and the query are appended to the segment. A '/' inside the query becomes '_' with the other replaced characters. The empty, "." and ".." fallback keeps its stable digest of the whole URL so a partial download is found again after a restart. A name longer than 255 − 8 bytes is cut to 17 bytes less than that limit, backed up so no UTF-8 sequence is split, and given "-" plus a 16-digit digest of the full name, which keeps it unique and within the limit. An out-parameter reports whether anything was changed, so localInstallerPath keeps its warning, and its header comment needs updating to mention the query. Partial files saved under the old query-less names will probably not be picked up again for URLs with a query.

Tests should pin down that URLs differing only in query give different names, that the fragment is ignored, the character replacement, the stable fallback, that long names stay at or below 247 bytes without splitting a multi-byte character, and the adjusted flag.